The Jotter window's `setColour` takes a project-specific colour struct from the jotter colours header. Only Qt consumes the colour, so this forces the header dependency and a field-by-field conversion. The Jotter should accept a plain Qt colour, and its comment should name its text box.

Right now TForm5's header includes "pages/jottercolours.h" only so that `setColour` can take a `const Rgb&`. The implementation builds a QColor from `colour.red`, `colour.green` and `colour.blue` and puts it on the palette's Window role. That conversion is busywork. Taking `const QColor&` lets the palette take the value directly and lets the header drop the include. I don't need to forward-declare QColor, because the header already includes QWidget. I could have kept Rgb and added an overload, but that leaves two representations of the same thing. The callers matter most here: the jotter colour table and `nextJotterColouring`, which the Programs page uses, probably have to produce QColor values too. I still need to check whether anything else uses Rgb. Tests should pin down the twelve colours in the cycle, which the JotterColours test lists as QColor values. They should also check that each new Jotter's Window palette colour equals the expected entry. I'm also updating the class comment so it names `Memo1`, to match the other windows.